End-to-end tests on the canvas sessions need to stop the program and start it again within one test, for example to check what an output resize leaves behind for the next run. At present a second start does not reliably wait for the new run: values left over from the first run can satisfy its waits, so the test may act on a window and canvas that are not ready. Each start should wait for that run's own first values and canvas.

Right now `start` writes the settings, launches, waits for the main window, and then waits on `values` for "/zvt/trackmanager". It never clears what `values` has already received. On a first start that is harmless. On a second start in the same test, the value from the earlier run is probably still held, so the wait succeeds before the new process has sent anything. The canvas measurement that follows then runs against a window that may not be laid out yet.

I will have `values.forget()` run before `launch()`, not after, so that a value the new process sends early is not thrown away. I will also drop the measure-and-repeat loop, which measured up to six times until the size held still and otherwise failed with "the canvas did not keep its size". Instead I measure once with `display.largest_child(main)` and `geometry_of`, compute `top_units`, and then call `wait_until_painted()`. I expect that once the wait truly covers this run, the program has reached the point of sending values and the canvas has its real size, so a single measurement is enough. That is an inference, though, and the tests will have to bear it out; if sizes come out wrong, the loop's purpose needs another look. The comment on `start` should say that the values and canvas it waits for are those of this run.

The new keystone2 mouse test exercises this directly. It starts at 320 x 240, resizes the output, exits, and starts again twice. After each restart it has to see the right dialog, either the file dialog or the question. That only works if each start waits for its own run.